When the popup settings file has one bad field, or ends early, the popup throws away every setting from that point on. It also swaps the chosen background for the first one, even when the chosen picture is fine. A single damaged value, such as an odd bottom flag or a colour that won't parse, should cost only that one setting. The popup should keep every other stored value, and fall back to the first background only when the chosen picture really can't be shown. Field-level damage should not reset the user's whole look.

Today popupLookFrom runs its steps in order and stops at the first one that returns false. stepsDone therefore counts an unbroken prefix. The first step requires stored.complete(), meaning all fourteen fields. It also needs the bottom side to parse as a Boolean, and it takes the sound only when bottom parsed. So a short file, or one bad Bottom or Sound field, loses the grow and shrink steps, the font, the picture, the colours, the corner and the frame. After the loop, a look that isn't complete always gets the first background. That happens even when the chosen picture loaded without trouble and the real problem was a frame colour at the end of the file.

The cause is the chained design. The comment says each step returns false when it fails and the sequence stops there. That model costs the user far more than it needs to. PopupSettings::from in the settings module uses the same chained pattern through TypedTaker, which has a failed_ latch and an order assertion. That module is moving to independent takes, and this reader should match it. Otherwise the dialog and the popup would disagree about what a damaged file means.

I'll keep the step array and its shape, but make each step stand alone. A small helper returns a pointer to a field when its index is below fieldsRead(), and null past the end. Each step reads only its own fields and writes to look only when they are present. For a field past the end of the file, the design value stays. The loop then counts successes without breaking. Splitting grow and shrink into separate steps and the font size from bold and italic, while dropping the completeness step and joining the frame colour with Frame, keeps the total at the same number of steps, so kStepCount probably needn't change. Dropping the steps array for straight-line code was an option, but the array keeps stepsDone meaningful.

Some pairs need care. Right and Bottom only make sense together. Half a corner gives the popup nothing usable, so that step writes nothing unless both parse. The sound flag no longer depends on bottom at all. For the frame, a present Frame field that isn't a number turns the frame off, as before. A missing Frame field leaves the default. That step succeeds only when the frame colour is good and Frame is present. The background fallback now keys off look.picture.isNull() rather than completeness, so a good chosen picture survives any other bad field.

While I'm here, readPicture should go through the shared picturefile::read, which the gallery now uses too. That puts the regular-file guard and format sniffing in one place. It probably also refuses pictures the gallery would refuse as too large. Any caller of stepsDone or look.complete() needs a look. The count no longer means "how far reading got", just how many parts were taken.

Tests should pin several things down. A file with one bad field in each position keeps every other value. A truncated file keeps the fields it has. A bad Bottom with a good Right leaves the popup's own corner. A good picture file survives a bad colour, and the first background appears only when the named picture can't be read. The settings-dialog side gets a matching case showing that one bad field keeps the others.